On a narrow window, such as an 800x600 screen or a scaled one, the "See, remember and type" page keeps its rows at full width and can only scroll sideways and down. The rows should instead stack their parts one under the other when the width runs short, and the page should scroll only where it still does not fit. That keeps the typing exercise usable on small screens.

Today the typing page sits inside a QScrollArea whose widget resizes with it. buildTraditional lays the page out in a two-column grid: the question and source panels sit side by side in row 1 with column stretches 3 and 2. The option rows, the repetition caption and the lists each span both columns. On a window narrower than the page's minimum width, the only fallback is scrolling. What I want is for selected rows to switch direction from left-to-right to top-to-bottom when the scroll area's width no longer fits them, widest first. I also want them to switch back when the window widens. A generic object attached to the scroll area can do this. It watches the area's width and flips registered QBoxLayouts, each with a priority: the caption is 0, the options 2, and the question and settings pair 8.

For this the page needs one column. The two panels move into their own QBoxLayout with the 3:2 stretches. buildOptionRows has to return a QBoxLayout that can flip, so it uses setSpacing(16) in place of a fixed spacer. A spacer would look wrong when the rows stack. The Exercise object holds the fold as typingFold, is made in buildTabs, and is passed to buildTraditional by reference. A test should shrink the window and check two things: the folded rows stack vertically, and the page no longer scrolls horizontally where folding suffices.